Today every echo request reaches the service as a formatted query text that the service parses back into its values. A malformed text makes the service throw, and that ends the run. A very long typed address, such as 40,000 characters, should instead produce "Error processing request" replies and the normal run statistics. The service should receive the request values directly.

At present TEchoService::ExecQuery takes a QString built by EchoQueryText and parsed again with ParseEchoQuery. Every implementation that reads the values has to parse text it never needed as text. A bad query text is a service failure (TxError) that ends the run. A huge typed address then travels through quoting and parsing when it should simply be treated as an unprocessable request. I am changing the virtual to take a TEchoQuery, so the address, buffer size and time-out arrive as typed values. I keep EchoQueryText only for showing a request. I am not making the parser tolerant, because the string round trip is the real cause of the problem.

Every override must follow the new signature, including the test doubles in this file (ThreadRecorder, FailsSecond), the benchmark's InstantEcho and the scripted services. Recorders that compare query texts can rebuild the text with EchoQueryText. The call sites in the run probably need a look too. Tests should cover a 40,000-character address giving a null status and the complete statistics block, and the run still ending on a real service failure.